A backend that keeps a record of every node it hands out, like the passthrough one, never learns when clients stop holding a node, so its node table only ever grows. Clients need a way to say they have let go of nodes, so backends can drop the records.

Today the Dispatcher serves a fixed method table: lookups, creates, xattrs, and the lock calls that are served only where the locks extension is advertised. Nothing routes a client's "I no longer hold this node" to the backend. The Backend interface is gaining a forget hook with a do-nothing default, and the passthrough FileSystem will count handouts and drop nodes. So the Dispatcher needs a handler, forgetNodes, registered in methods() next to setLock and testLock. It should be gated the same way on the forget extension being advertised, so a backend that does not list it sees the method served as unknown, just as a withheld lock extension is.

I also update the constructor comment so that it names this gate. Forget has no failure to report back to the client, because the backend hook returns void. Tests should pin down that the method is rejected as unknown when forget is not advertised. They should also check that an advertised call reaches Backend::forget with each node and count unchanged, and that unknown nodes or the root pass through without error.